Windows can't reach file uploads through the command bridge today. Commands for starting, chunking, finishing and aborting an upload are not routed to the file subsystem. I want those commands dispatched from the command table. If the file subsystem isn't wired up, callers should get a clear error instead of falling through to the vault path. Upload commands sent without arguments should still work. The upload front-end source also doesn't match the project's formatting, so it should be brought in line while this area is being touched.

In this file, `Uploads::begin`, `chunk`, `finish` and `abort` each post a mutable lambda onto `state_->queue`. The lambda captures a raw `state` pointer and moves in `args` and `reply`, then forwards to the matching `State` method. Inside `State`, the `UploadJob` is built with a completion callback that posts `completed(id, outcome)` back onto the same queue. None of that logic needs to change. These lines are simply laid out differently from what the formatter produces, probably because they run past its column limit. So here I only re-wrap them: the callback body goes onto its own lines, and the capture lists break after `args`. I keep capture order, move semantics and `mutable` exactly as they are, so the only difference is whitespace.

The functional work is in the command table. `CommandTable` gains a shared pointer to the file subsystem, passed in through its constructor. `invoke` gets a branch for file commands, placed before the vault check. When the pointer is null it replies "bridge: file commands not available". Otherwise it hands the command over, replacing a null `args` with an empty JSON object so the upload handlers always receive an object. Every place that constructs `CommandTable` has to supply the new argument, so those call sites still need a look.

Tests should pin down three things. File commands reach the file subsystem. A missing subsystem produces the bridge error rather than the vault one. Null arguments arrive as an empty object. Existing upload tests should pass untouched, which confirms the re-wrap in this file changed nothing.